Scripted input runs (VORNELL_INPUT=file) play every line on a fixed clock. So a test cannot pause the game while it changes something outside it, such as the save folder, and then continue. Timed waits are fragile here because the outside step takes as long as it takes. The script needs to be able to hold its later lines until a named file appears. Lines after that point should be timed from the moment the file shows up.

Today nextDue returns the next event as soon as now minus origin_ reaches that event's time, and it hands out one event per call. All times are offsets from start(), so nothing can depend on something happening outside the game. I plan to add a waitfile line that takes the rest of the line as a path. Unlike shot, the path may contain slashes, because the test will point it into a temp dir. The script keeps this line to itself and never gives it to the backend. When it comes due, nextDue checks whether the file exists with FileType. If the file is missing, nextDue returns nullptr and leaves the event in place, so finished() stays false. If the file is there, nextDue moves origin_ to now minus the event's time, which makes every later time count from that moment. Then it loops, so a waitfile at the end or two in a row both work. The backend's switch still needs a WaitFile case that does nothing.

Tests should check that a bare "waitfile" fails with its line number. They should also check that the script holds while the file is missing, even at a late clock. Once the file exists, a following "wait 200" has to be measured from the next poll, not from the script's start, and the script finishes after the last line.